`vopack decompress` (and `compress`) only work on named files. A user can't pipe a stream in or out, as in `cat x.ost | vopack decompress - - 1234 > out`. "-" should mean standard input as INPUT and standard output as OUTPUT. That lets the tool sit in a pipeline without temporary files. A damaged stream read from standard input should be reported under a readable name, not as "-".

Right now RunDecompress opens INPUT through TInputFile and writes through TOutputFile. TOutputFile builds the result in a file and commits it only at the end, so a bad stream leaves no OUTPUT. The decoder needs the input's length up front, because PumpDecode gets input.Size(). That means standard input can't be streamed. I'll read all of it into memory once and have TInputFile serve reads from that buffer when the path is "-". Compress needs the same thing, so the helpers go in ToolStreams. For OUTPUT, I'll swap TOutputFile for a small TCommandOutput. It wraps the file for real paths and writes straight to standard output for "-". I won't buffer standard output until the end, because that would hold the whole decoded size in memory. The cost is that when decoding fails partway, whatever was already written stays in the pipe. The header comment has to say so, and say that standard input is held in memory.

One edge case is the damaged-stream message, which currently prints argv[0]. For "-" it should print texts::StandardInput. The empty case also needs care: size 0 with empty stdin must still commit, which here means flushing stdout. Tests should check that "- -" round-trips, that a damaged stream on stdin names standard input, and that a short stream exits with failure.